The punch screen's project picker puts "Select project" into its pop-up menu as if it were a real project. A user can choose it to clear their project, and the picker's places are shifted by one against the model's project list. The menu should list only the projects. When no project is chosen, the picker should show "Select project" as its prompt. It should always show whatever project the model holds, in every open window. That should hold when the selection is set from elsewhere, when it names a project the list lacks, and after the service reorders or extends the list.

Today PunchScreen builds the picker's model itself. projectEntries returns a string list that starts with screenText("Select project") and then the project names. projectEntry maps the store's selectedProjectID to a place in that list: 0 for no selection, the project's index plus one when found, and -1 otherwise. setProjectEntry reverses the mapping, so choosing place 0 clears the selection. The screen also forwards projectsChanged and selectedProjectIDChanged to its own entry signals so the picker keeps up. The result is that "no project" is a choice a user can click, and every index the picker reports is offset by one from the store's list.

I want the picker to read the store's projects directly and to treat "nothing selected" as the absence of a choice. That means currentIndex -1, with "Select project" shown only as the display text. So projectEntries, projectEntry and setProjectEntry go, along with their signal forwards and their emits in setStore. The picker's current index is then derived from the selected ID against the store's list. The Observation test probably shows that store.projects now reaches QML as a model with name and projectCode roles rather than a plain array. I still need to check that the QML side binds its model, textRole and index to it. Keeping a translated string list in C++ would be the nearby alternative, but it would keep the off-by-one and the fake entry. Letting the QML look up the index by ID means a refreshed list reorders correctly without any bookkeeping in the screen.

The edge cases I care about are these. First, nothing selected gives index -1 and the text "Select project". Second, a selected ID the list lacks also gives -1, but with empty display text, because claiming no selection would be wrong when the model does hold one. Third, a refresh that returns the projects reversed, with a new one in front, must keep the picked ID in the store and move the picker to that project's new place. The picked project is the second of the original list, so after the reversal it sits second from the end. Picking in a second window must also show up in the first, now by project name rather than by index alone.

In the tests, the helpers need to see the menu as a user does. I'm splitting the old pick into openMenu, menuRow and waitUntilClosed. That lets a new menuTexts open the pop-up, collect each row's text, close it again and return the list. openMenu returns a value, so it must use EXPECT_TRUE, since ASSERT only works in void functions. pickerText and pickerIndex read displayText and currentIndex from any window, so both windows can be checked.

The shared-picker test now asserts that the menu equals the project names, with nothing standing for no project. Choosing place 1 selects the second project and shows its name in both windows. Choosing place 0 in the second window now selects the first project instead of clearing the selection. A table-driven test drives setSelectedProjectID through nothing, the second project, a missing ID and the first project, checking index and text each time. It ends on no selection and takes a punch-no-project screenshot. A refresh test plans an answer for the projects endpoint and checks that the picker follows the picked project to its new place.

Every other test that called fillInForm(1) meant "the first project" under the old offset. Those become fillInForm(0), and the parameter is renamed to project, with a comment saying it is a place in the model's list.